Opening a saved scan from the index is slow when the index is large. Loading a whole-disk index sorts every file row to pick the largest ones, reads the files a second time to count what each folder leaves out, and copies path text for every row. It should open noticeably faster and give the same tree: the same folders, the same largest files up to the limit (exactly that many, even when sizes tie), and the same "Other indexed files" totals. Separately, a saved scan of "/" shows one file system's capacity, so the capacity note fires falsely. It should report the figures a live scan of "/" reports.

Today `loadSavedScan` sends one UNION ALL query. It fetches every folder in the subtree plus the files in a sub-select ordered by size descending with `LIMIT ?4`. SQLite has to sort all file rows of the subtree to do that. Each row becomes a `LoadedRow` holding copies of both the path and the parent column, and it is indexed in a `std::unordered_map<std::string, std::size_t>`. After linking, a second query runs `GROUP BY parent` over the files again. For each folder it then walks the node's children to count the loaded files before building the aggregate. For a full-disk index that means two scans of the file rows, a large sort, and three string allocations per row.

I'll turn this into two passes. The first reads only `parent,size` of the files. It tallies count and total size per folder in a map with a transparent hash, so a `string_view` column can be looked up without a copy. It also collects the sizes. If there are more files than `limit`, `std::nth_element` with `std::greater` gives the size the limit-th largest file reaches. Counting the sizes strictly above it tells me how many ties may still be admitted. The second pass reads folders plus files with `size>=?4`, and a small selection object admits every larger file and the ties in row order until they run out. That yields the same membership as ORDER BY size DESC LIMIT n without sorting whole rows. It also means that exactly `limit` files load even when the cut falls among equal sizes. The per-folder loaded count and size are tallied as files are admitted, so the GROUP BY query and the child walk go away.

I could keep the SQL ORDER BY and only trim the copies, but the sort is the expensive part. A size index would cost on every write. When the top is the index root, I'll write the condition with `+path` so the planner reads the table in order rather than probing the primary key per row. A focused subfolder keeps `SubtreeRange::condition` so a small focus stays cheap.

The edge cases are as follows. With `limit` 0, the threshold becomes the maximum, ties become 0, and the bound parameter is NULL, so `size>=NULL` admits no files. With no more files than the limit, the threshold stays at the minimum and everything is admitted. Paths are no longer stored twice: the map holds views of the paths the nodes own, and the parent column is kept only when it differs from `parentPath(node->path())`. Linking uses the recorded parent where one was kept. A node whose parent equals its own path is still skipped. A duplicate path still replaces the earlier node, by erasing it from both the map and the vector. I'll reserve capacity from the folder count plus the admitted files to avoid rehashing. `parseInteger` can also take a `string_view` and accumulate the magnitude unsigned against a sign-dependent bound. That drops the temporary string and still accepts the most negative value.

For "/", a live scan covers every local disk mounted below it, so `volumeCapacity` of one file system understates the total. I'll use `startupDisk()` for that root and keep `volumeCapacity` for other roots. The status bar's used-space figure probably reads these fields, so it needs a look to confirm it agrees.

Tests should pin down three things. The tie case: many files of equal size, with the limit cutting through them, must load exactly `limit` files and fold the rest into one aggregate with the right count and size. A tree scanned by `DiskScanner` into an index and then loaded back should flatten to the same set of paths, kinds, sizes and dates as the scanned tree. Limit zero, a focused subfolder, and an unusual parent column should still behave as before.